Running the tool with --unregister currently wipes out every setting the user has saved for the encoders. Any stored settings, whether under a named preset or otherwise, are gone, so the next registration (for example, on first use after unregistering) starts from defaults. Saved settings belong to the user, not to the registration. Unregistering should remove the encoders' registration but keep those saved settings. After registering again, asking for an encoder's settings should show the values the user had stored before.

Today the Unregister branch of RunStoreCommand only calls library.Unregister(error). That call removes each encoder's key under Plugins\Encoders in the host registry. The user's saved settings are stored as values in those same keys, so they disappear along with the registration. Separating them would mean changing how the plugin library unregisters or where settings are kept. That involves code outside this command and needs a closer look. The smaller fix sits in the command itself. Before unregistering, I walk every subkey of Plugins\Encoders and collect each value whose name starts with "Settings", keeping its key path, name and string text. After Unregister returns, I write those values back.

Restoring opens the key with OpenHostKey and calls Prepare before SetString. I expect Prepare to bring back the key that Unregister deleted, but I should check that it really does this. If a key cannot be opened, I skip it. If a write fails, I print an error naming the setting and its key, but I don't change the exit code, because the unregistering itself still succeeded. I restore even when Unregister fails, since a partial removal may already have deleted some keys. The exit code still follows the result of Unregister. One edge case is when the Plugins\Encoders key is missing entirely. Then nothing is collected, and both loops stop as soon as a key or an enumerated name comes back empty.

The existing test for registering again on first use should pin down the new behaviour. First it saves a preset "Kept" with --set ape Compression=4000. Then it unregisters and checks that the FLAC Path value is gone, which shows the registration was really removed. Finally it asks for --settings ape under that preset and expects Compression=4000 in the output, along with the usual check that the plugin path is registered again.